Day record blocks are only reused on the thread that freed them. Days are often loaded on one thread and closed on another, and each worker holds several days at once. So most loads end up making a fresh day-sized block and faulting its pages in again. A freed block should be reusable by the next day loaded on any thread.

Right now qdb_day_records keeps its freed blocks in a thread_local store. There are at most two spares, each at most kLargestSpare bytes. allocate picks the smallest of this thread's spares that is large enough. That fits a worker that loads and closes its own days. It fails when a collector closes days on another thread: the blocks pile up as spares on the closing thread, and the loading threads allocate afresh every time. I am making the spares shared across threads. Access goes under a mutex, and the store is constant-initialised so it outlives later objects, threads included. After it is destroyed, release sends blocks straight to the heap. Since several threads now share the pool, I am raising the count to 16 and capping the total bytes kept. allocate will take the most recently freed block that is large enough, not the smallest, because its pages are the most likely to still be in cache. The header comments on allocate and release must stop saying "this thread".

A test should load a day on one thread, close it on another, and load again on a third thread. It checks that the first trip's records sit at the same address and that the day reads the same as one loaded alone. A stress test with four loading threads and a single closing thread then checks that every reading still matches.